When a table cell's text wraps onto a second line, extraction currently produces one row per printed line, so a single logical row gets split across several output rows. Users want wrapped lines joined back into their rows. This should be available on every page through a `--join-lines` command-line option, or per page through a `"join_lines": true` entry in a template. Then the output matches the table as it reads.

Today `updatePage` and `applyToAllPages` in the page store header always build a page's grid with `buildPageGrid`. A page gets one grid per table geometry, and nothing says whether wrapped lines belong to the row above. The joining itself lives elsewhere, in `buildJoinedPageGrid`, which takes the page's rules (`PageRule`). So the store layer only needs a way to be told, per page, which rules to join with. I give `updatePage` an optional pointer to the rules of that page. A null pointer keeps the current behaviour, so existing callers don't change. I don't add a plain bool, because the rules are per-page data that someone else computes.

For `applyToAllPages` a single pointer won't do. Each page has its own rules, and the template can enable joining on some pages and not others. So I take a callback, `JoinRulesOf`, that maps a page index to its rules or to nullptr. A default-empty callback means no joining anywhere. Its result feeds a small `buildGrid` helper that picks the joined or plain builder. The no-table branch clears only the current page and needs no rules. The header must now include `pagerules.h` and `<functional>`.

Tests should pin down a few things:
- A null pointer or an empty callback yields exactly the grid from before.
- A callback returning nullptr for some indices leaves those pages unjoined while other pages are joined.
- `updatePage` with rules stores the joined grid.